Every menu of the entry window repeats the same plumbing: setting the busy pointer, catching a failure, telling the user, refreshing the record shown, and enabling and connecting the menu action. The copies have drifted apart. Failures reach the user as raw exception text instead of a readable message. The time-list print item is wired by hand and not taken from the table that describes the lists. I want every entry-window command to behave the same way on success, failure and cancel, with failures told in plain words, so that adding a menu item cannot miss any of this.

The check and sort commands run through a local runCommand here. It sets the wait cursor, runs the action, restores the cursor on both paths, tells e.what() on failure, always calls refreshCurrent, and returns whether the action finished. That return value gates the follow-up lines, such as the count of changed records or "N人を…順に並べ替えました". The Lenex, export and import menus each keep their own version of this. Lenex tells a message only when it is non-empty. Export tells its message even when it is empty. Import uses a BusyCursor scope, handles ImportCancelled, and picks between refreshAt and refreshCurrent. The Lenex and import files also have the same connectItem as this one.

I will move both pieces into one shared place: a runner and a menu connector. The runner takes the prompt, an action that returns the text to tell (empty means tell nothing), and an "afterwards" step. For the check and sort commands I keep a thin runOnEntry wrapper. It adapts the void actions by returning an empty string, passes refreshCurrent as the afterwards step, and hands back the shared runner's result. The call sites of tally, the check items and the sorts change only from runCommand to runOnEntry. I choose a string-returning action over a void one because export, Lenex and import all need to report a summary. The afterwards step is a callback rather than always refreshCurrent because import must jump to the last record when something changed.

Some behaviour has to survive the move. The old code refreshed the window after both success and failure, so the shared runner must run the afterwards step in both cases. It must also return false on failure, so that the "changed records" and sort messages do not appear after an error. On success the check commands told nothing before, and the empty string keeps it that way. A cancelled import is converted to an empty string inside the import action, so cancelling tells nothing and still refreshes. Failures should go through tolv::userMessage rather than e.what(). I apply the same change to the two window-opening try blocks here, openLists and the FrmKIchi one, which is why this file needs platform/SystemErrors.h.

The time-list print item mOutTichi currently calls printEntryTimeList directly with the header's botai. I will instead loop over reports::listItems() and wire the entries whose objectName begins with 'm'. The other entries are buttons on the lists windows and must not be bound here. Each entry's draw is called with a ListRequest that carries only the store. So the time-list item's draw must take botai from the store header itself, and I still need to check that. The first-character filter also assumes every objectName is non-null. An empty name would simply be skipped.

I also need to remove the local connectItem copies, and the now-unused QApplication and QCursor includes, from this file and the sibling menu files. The export loop now reads exportMenuItems and skips entries without a run function or name. The import menus become a loop over importMenuItems. Both of those are for the other files; here I only consume the shared helpers.

Tests should pin down the following. A check or sort that throws tells the user-facing message, refreshes the current record, and does not print its success line. A successful check tells nothing beyond its own summary. Triggering mOutTichi still prints the entry time list. Non-'m' list entries do not enable or connect any entry-window action. A failure opening the lists windows is told through the user-message wording.